Two knob problems on the panel. Turning the tuning knob in RF gain mode changes the gain, but the RF gain slider on the SWL panel does not move with it. Turning the knob in keyer speed mode, or moving the MIDI fader mapped to it, changes the operator's base keyer speed ("KEYER CW"). The keyer's own speed pot adjusts the pot offset ("KEYER KS") instead. The knob should behave like that pot: move the offset and leave the base alone. The RF gain slider should follow the knob, but not while the sub sliders are shown.

StepRfGain clamps g_rfgain to the range 0 to 100. It writes the value into g_swlpanel->fn.rfGain and calls SetRfGain, but it never touches the slider control, so the panel shows a stale position. The slider is drawn upside down, with 100 meaning full gain, so I set IDC_SLIDER_RF_GAIN to 100 - g_rfgain through SetSlider. When SubSliders() is on, that same slider shows the sub receiver's gain, which the knob does not change. In that case I skip the update so the sub value is not overwritten.

StepKeyerSpeed currently steps and clamps g_keyercw. That is the base speed the operator set, and the knob should not change it. The keyer's pot supplies an offset in g_keyerks, ranging 0 to 15. The knob stands in for that pot, so g_keyerks is the right variable to move. The absolute-knob path maps g_knobabsvalue * 15 / 127 onto g_keyerks. The relative path keeps its six-count accumulation, then clamps g_keyerks to 0 to 15. The sum g_cwspeed = g_keyercw + g_keyerks + 10 still gives the same total, so the kstats call and ShowKeyerSpeed need no change. The early return when g_yaltkeyer is set and g_nospeedpot is clear still hands control to the hardware pot.

Tests that checked g_keyercw now need to check g_keyerks. In the six-count test, five turns should leave g_keyerks at 8 and the sixth should bring it to 9. g_keyercw should stay at 7 and g_cwspeed should be 26. The Studio2a MIDI fader at full travel should set g_keyerks to 15. A test of the RF gain slider position, both with and without the sub sliders shown, would also be worth adding.